The horizontal headers of a record-set table always show the field's display label from the database. Some dialogs need a different, translatable title for a column. It must follow the UI language and update when it is set while the view is open.

Right now headerData, for the horizontal orientation, maps the section to a field with FieldOfColumn. It returns an empty QVariant if there is no field, and otherwise the converted DisplayLabel of that field. There is no way to override this per column, so a dialog that wants its own wording is stuck with whatever label the record set carries. I'll keep a small list of pairs, each holding a field index and an English string kept by pointer. headerData checks this list first and passes a matching string through Tr, so the translation happens at display time and not when the title is stored. I key on the field index rather than the column because the columns vector maps columns to fields and can differ from field order.

The setter looks the field up by name and does nothing if the field is unknown. It emits headerDataChanged only when the field currently has a column. Setting the same field twice appends a second pair, and the first match wins, which probably needs a look. Callers must pass strings with static lifetime. A test should check that an overridden column returns the translated title and that the other columns keep their labels.